Each glyph lookup in the font code copies the cached glyph into a caller-supplied struct, so benchmark loops pay for a copy of the bitmap bits per character. Callers should be able to read the glyph directly from the lookup, without the copy, and releasing fonts must still leave nothing kept.

Today `font_glyph(s, code, &g)` fills a caller-owned `Glyph`, and the font state keeps its glyphs in `glyph_cache`, which `let_go` and `fonts_release` clear. In `run`, each character costs a copy into `g`, after which only `g.bits.size()` is read. That copy probably dominates the hot loop the benchmark measures. I am changing `font_glyph` to return the kept glyph itself, probably by reference, so callers read `.bits` directly. The per-state cache becomes a `glyphs` pointer plus a `glyphs_kept` count in place of the container, so every release path must null `glyphs` and zero `glyphs_kept` instead of calling `clear()`. Both `let_go` here and `fonts_release` need the same reset.

A returned reference is only good until the next glyph lookup, `font_begin` or release. The caller in `run` uses it immediately, but every other call site of `font_glyph` still needs a look. A test should pin down that a release resets both fields, so a cold line starts with nothing kept, and that a glyph looked up after a release or a size change has the same bits as one from a fresh state.